Reminders only ever come up in the program's own small window, with a beep, even on desktops that offer a notification area. Reminders should go to the desktop's notifications when they are there. When there is no session bus, no notification service, a service that refuses, or one that is slow to answer, the small window should still show them. The window scenarios need to cover every one of these desktops. That means starting a scripted notification service for a row and checking exactly what it was asked to show, so the fallback is verified and not assumed.

Today the test builds `form1` from five services (book, clock, dialogs, printers, splash) and runs under `QTEST_MAIN`. Reminders can only land in the small window, so nothing in the scenarios can observe a notification. `form1::Services` now takes a `platform::Notifications` pointer. That object talks to `org.freedesktop.Notifications` over whatever `QDBusConnection` it is given. It emits `refused` when the bus is not connected, when the call errors, or when no answer comes within its one-second limit. The test has to drive each of those paths.

I could fake the service inside the test process. But the "late" case has to answer after the client gives up, and a sleeping slot in the same process would block the very event loop the test waits on. A real round trip through the session bus is also the honest thing to test. So each row that wants a service starts a separate process. Rather than build a second helper executable, I re-run this same binary with `--notifications ANSWER`. That means replacing `QTEST_MAIN` with a hand-written `main`. It checks for that flag first and runs a plain `QCoreApplication` with a `FakeNotifications` object exported on the session bus. Otherwise it builds the `QApplication` and calls `QTest::qExec`, keeping `AA_Use96Dpi` and `QTEST_SET_MAIN_SOURCE_PATH` so the window tests run under the same setup as before.

The fake prints "ready" only after both registrations succeed, and the test waits for that line before building the window. Otherwise the first reminder could race the service's start. Stdout is a pipe, so I make it line-buffered, or nothing would reach the test until exit. Each `Notify` is printed as a `QVariantList` through `QDebug`. That shows each argument's type, such as the uchar urgency and the int timeout, and escapes line breaks in the body as "\n", so one call stays one line. `CloseNotification` is printed too. The answer word picks the behaviour: "failing" sends an error reply, "late" sleeps 1.5 s, beyond the one-second wait. Any other word answers at once. The returned id is `replaces` when that is given, otherwise a fresh one, as a real server does.

A row picks its desktop with a new "bus" step. With no such step, the connection is the unconnected "none", which tests the no-bus path. "empty" uses the session bus with nothing registered, so the call fails. "service", "failing" and "late" start the fake. `m_busOfRow` is cleared at the start of each row. Cleanup closes the process after the window is gone, and `m_notifications` outlives `m_window` because the window is connected to it.

One thing still needs a look. These rows assume a session bus on which `org.freedesktop.Notifications` is free. On a developer's desktop, a real daemon would make `registerService` fail, and the child would exit without "ready". In "empty" rows, that daemon would also receive the reminders. The test probably wants to run under a private bus.

The new "notified" check peeks at the child's output without consuming it, so later checks still see the whole history. Rows should pin down several things. The first Notify carries id 0, the app name, all due lines in the body, the urgency and category hints and timeout 0. A second reminder replaces the same id, with the earlier lines kept. "failing", "empty" and the no-bus row must put the lines in the small window. "late" must show the window too, and then close the notification once its answer finally arrives.